The UI test suite is slow and brittle. Almost every slot starts a whole program, and several tests copy the forms back word for word: every menu caption, every toolbar caption and hint, a tab title, a pattern's child names, an export button's caption, single accessible names. A harmless wording change breaks them, and they say little about what users actually need. I want fewer program start-ups, with closely related checks sharing one. Where a test only transcribes text, it should instead check what matters: every menu item and toolbar button can be reached by keyboard and is named to a screen reader.

Each private slot here builds its own TProgram, and init() deletes the settings file before every slot, so each slot pays for a full start. Some slots are only a few lines and could share a program with a neighbour. The start-up test already restores windows from settings rows. The maximized round trip and the folder argument's case each build programs of their own to check one thing. I will fold both into the start-up slot and rename it startUpRestoresTheWindowClosingLeft. The first program of the maximized block will take the "/D=/Some/Mixed" argument and assert FolderText() before the window is maximized and closed. One edge case needs care. That block used to start from a deleted settings file, but now it runs after the rows loop, so settings from the last row may still be there. The close has to overwrite them for the second program to start maximized. I expect it does, but this is the point to watch.

The larger problem is menusAndToolbarReadAsWritten. It lists every menu item's text, every separator and every toolbar caption and hint. That is the form written out a second time, and every change to the wording means editing it as well. What users actually depend on is different. Inside one menu, no two items may share an accelerator letter. Across all menus, no two items may share a shortcut. Every toolbar button needs a caption, and its hint must reach a screen reader. So the rewritten test walks each menu in menuBar(). For every item that is not a separator, it requires an '&' and checks that the lowercased letter after it is new within that menu. It collects all of each action's shortcuts() as "key=objectName" strings and compares them against one ordered list. The list includes Ctrl+Y on miRedo, a second key that the old check never saw because it read only shortcut(). A duplicate shortcut makes the list comparison fail. For the toolbar, I find the QToolButtons whose names start with "bu" and require exactly six. Each needs non-empty text and a non-empty tooltip, and its accessibleName must equal its tooltip.

I considered keeping the exact captions and adding these checks alongside them. I rejected that because the brittleness is exactly what I want gone. Whether a caption reads well is decided when the form is built, and this test should not copy it.

Several other assertions in this file only repeat captions or names. These are the "Tree" tab title, the pattern's child names with digits stripped, the export button's caption, and single accessibleName checks on the Production button and buSaveSheet. I will drop them. I keep the one structural fact the tree test needs: the first picture under Pictures starts expanded. openingABadFileShowsWhyAndLeavesTheTree also goes. Its own comment says the reader's messages are checked without a window, so here it adds only the menu path that shows one, at the cost of a program start. I still need to confirm that some other test covers the menu path that reports the error.

The same approach carries into the related test files. The wizard tests merge their defaults and refusal rows into one table and one program. The control setup Tab-order walk moves into the slot that already opens the form, and it also checks that visiting the fields does not enable Apply. A CLI test stops parsing BMP headers by hand and reads the image through LoadImage instead.

What the tests must pin down afterwards: a restored or maximized window, and a folder argument whose case survives start-up. Accelerators that are unique within each menu. The exact set of shortcuts with their owning actions. Six named toolbar buttons whose accessible name matches their hint.